On the HTML publishing page of the wizard, the window freezes while ffmpeg takes the video's poster picture. The picture is taken again every time a page is opened, and again for every preview. The page also keeps its own copy of the whole publish sequence: generating the code, the preview file, and copying the player files, server config and media. That sequence duplicates what the command-line publisher needs. The poster should be taken once per media, the window should keep painting while it is taken, and the poster should be removed when the user has finished with that media. Publishing results must not change.

Today `CPagePublishHTML` carries its own `PlayerRequest`, a `CHTML5Player`, a saved copy list and a preview file. `GenerateCode` runs under a busy cursor on the user-interface thread. It is called from `initializePage` and again from `OpenPage`, and each call asks the player for head and body code. The poster picture is built while the body code is built: `BuildPosterAttribute` calls `TakeStillPicture` and also appends the picture to the request's temp and copy lists. So the slow ffmpeg step blocks the window, and it repeats for every page the user opens. `OnPreview` regenerates the code in preview mode and pays that cost again.

The root cause is that taking the poster is tied to producing markup. I want to split the two. The picture becomes a property of the job, stored as a `posterFile` on the request. It is taken once, and the markup only refers to it. `BuildPosterAttribute` then becomes a pure function of the request, and `PublishCopyList` adds the poster to the copy list only when the poster option is on and the media is video. With that split, the poster can be taken in `initializePage` through a small `TakePoster` helper. The helper returns early when the job does not need a poster. Otherwise it runs the job's poster step inside `CBusyWork::Run`, so the window keeps painting. The working folder is read from `COptions` before the lambda runs. One alternative is to keep the wait cursor and cache the picture inside the page. That would leave the window frozen, and the page would still own logic the command-line tool also needs.

That leads me to move the rest of the sequence into a shared job held in `CWizardState`. `OpenPage` asks the job for the code of a path in publish mode and gets back head, body and a `made` flag. `MediaExtension` reads the media files from the job's request. `PublishPage` hands the job the page, the source-view text and a `CQtCopyQuestions` object. The questions object stays scoped to that call, and the page reads only whether the outcome was published. The after-publish actions switch stays in the page. The preview becomes `PreviewPage`. It asks the job to write the preview and opens the browser only when a path comes back. That means the preview file and its cleanup leave this page, including the unlink in the destructor. I still need to confirm that the job deletes that file itself.

There are some edge cases. The job must keep the rule that a preview beside a page with an empty folder writes nothing. The not-HTML5 warning must still name the first media file, or nothing when the list is empty. The poster must survive the "publish another page?" loop. So `End` is called only when the user answers no and returns to the first page. If it were called on every finish, the next page would lose its poster.

Beyond this page, the header drops the request, player, copy-list and preview members and their accessors. `PlayerFolder` should use a `jsFolder` field on the request instead of deriving the folder from the page path. Code options such as controls, autoplay, loop and poster should be read in one place. The duplicate `StringTable` include can go. The command-line publisher probably moves onto the same job, and its copy-question handler no longer needs its own cancel flag. That needs a look so its exit statuses still hold.

Tests should pin down four things. The still picture is taken once, however many pages are opened or previewed. The poster appears in the copy list only for video with the option set. `End` removes the poster, and it runs only on the final finish. Publishing still writes the page, the player files and the media exactly as before.